A bar button title that is longer than its button gets drawn at full size and spills over the neighbouring buttons and the bar title. A long title should instead stay inside its own button, shrinking if it has to. That keeps navigation bars and toolbars readable and free of overlap.

Today BarItemView::drawRect picks bold system 17 for Done-style items and plain system 17 for the rest. It draws the display text centred in the rect with no shrink allowed, so a title wider than the rect runs past the button's edges. The navigation bar and toolbar layouts also need to size buttons from the same font. Toolbar::itemWidth and NavigationBar::itemWidth will measure the title with it. So I am pulling the font choice out into a static titleFont(const BarButtonItem&), which keeps drawing and measuring consistent.

Even once layout grows buttons to fit their titles, the navigation bar caps a width at a third of the bar. A title can therefore still be wider than its button, so the draw call also gets a minimum scale factor of 0.5, letting the text shrink to half size. Image items return early and are unaffected. A test should pin a long titled item in a navigation bar. Its text should stay within its own frame and not overlap its neighbours, and Done items should still measure in bold.